The startup display check opens its own connection to the X server and closes it before Qt opens one. On a server that resets or exits when its last client leaves, the game can then fail to reach the display. The check's connection should stay open until the application is connected.

Right now `lookAtDisplay` calls `xcb_connect`, reads the screen facts such as `pixelRatio`, and calls `xcb_disconnect` on both the error path and the normal path. So by the time `main` builds `QApplication`, nothing is connected to the X server. On a server started to reset or terminate when its last client goes away, the gap can probably make Qt's own connection fail.

I'll let `DisplayFacts` own the connection through a `std::shared_ptr<void>` whose deleter calls `xcb_disconnect`. Using a void pointer probably keeps xcb types out of the struct's header. I set the pointer right after `xcb_connect`, so the error path releases the connection too. `xcb_connect` is documented to return a connection object even on failure, and that object still needs `xcb_disconnect`. Copies of the facts share ownership, so the connection stays open until the last copy goes. In `main`, `display` can no longer be const, and I reset the connection right after `QApplication` is constructed. A test should check that startup, including the self-test, works against a server that exits on its last disconnect. It should also check that the probe connection is released once Qt is connected.